When /e names another archive and that archive cannot be opened while the configuration is read, the run does not stop at the package check. The failure is left for extraction to report, which may then reach the file by its path again, and a different file may stand there by then. The run should instead end at the package check. It should show an error naming the archive and exit with the bad-package code, so that the archive /e names is held from start to end just as the package is.

At present ReadConfiguration calls namedArchive_.Open(archivePath) and throws the result away. The comment there leaves an archive that cannot be opened to the extraction, whose error names it. CheckPackage returns true as soon as archivePath is non-empty, because there is nothing to verify inside a named archive. A failed open therefore goes unnoticed until later, and any later attempt to open the archive by path could pick up a different file. I want the outcome of that single open to decide whether the run goes on.

I'll store the HResult in a new member, namedArchiveOpen_, which defaults to riviru::kOk, so a run without /e is unaffected. In CheckPackage, the /e branch returns true only when that result is kOk. Otherwise it shows FormatErrorText of the result together with the path through DoMessageBox, sets exitCode to sfx::exit_code::kBadPackage, and returns false. This is the place where a bad package already stops the run. A test should feed an /e path that cannot be opened and check the message text, that exit code, and that no extraction happens. A test with a valid /e archive should still pass the check.